The SSH connections' time limits (connect, host-key decision and so on) cannot be shortened when the app runs under tests or benchmarks, so timeout scenarios take as long as they would in real use. The wanted fix is a VLM_SSH_TIMEOUTS environment variable, given in milliseconds like "connect=200,hostkey=100,...", that overrides these limits. If its text is malformed, the process should refuse to start.

Right now main builds the app state with vlm::make_app_state and hands it straight to the Dispatcher. Nothing gives a way to change the SSH time limits from outside. The app state is gaining an ssh::SshState, and it carries a timeouts member. A parser, set_timeouts_from_text, probably sits in ssh/ssh_state.hpp. It returns a Result, so I only have to read the variable with getenv and apply it to state->ssh.timeouts before the dispatcher exists. That way no connection can start with the default limits. An environment variable suits a test harness or benchmark, which starts the binary as a child process. A protocol command would reach the limits only after the app is already running.

If the text is malformed, I print the error through vlm::err to stderr and return 2, so a test with a typo fails loudly instead of waiting through the full defaults. An unset variable keeps the defaults. Tests should check that a bad value exits with status 2. They should also check that a short connect limit gives "timeout connecting to {address}" quickly, for example against the scripted server.